After pressing to recompress at a new quality, the right pane still decodes the visible part of the new JPEG itself, even when a background worker has already produced those bytes. The wanted behaviour is that the pane shows the already-visible area at once, without decoding it again, so quality changes feel immediate.

Today the image control decodes a JPEG on demand, tile by tile, in its paint path. It keeps a tile grid (tileDone_) over partPixels_, and DecodeFor decodes the missing tiles whenever a paint needs them. The precompute workers already compress ahead at neighbouring qualities, so they can also decode the area in view. What is missing is a way to hand those pixels to the control. I plan a setter that takes a shared, read-only decoded part. StartOnDemand copies it into partPixels_ at its own rect and then drops it, since it is held only until the decode starts. DecodeFor returns early when givenPart_ contains the requested area. I use a copy and not a shared buffer because partPixels_ has a different stride from the part.

The copy happens only if the part's rect is non-empty and lies inside shown_, its stride holds a full row, and its pixel buffer is large enough. Otherwise it is ignored and tiles decode as usual. DropOnDemand clears both members. Tests should pin the pixels as equal to a full decode, and check that a part that does not fit is ignored.